When a surah is saved as a PDF from the reading window, the translations in the file are text, but the Arabic verses apparently are not. A reader who copies, searches or extracts the file does not reliably get each verse's Arabic letters, word by word and in order. A saved surah should carry its Arabic as real text beside the translations, in every verse and on every page, for short surahs like Fatiha and long ones like Bakara. This should hold both for saving from the window and for the command-line PDF export, and the printed sizes and layout should stay as they are.

Today `PdfeYaz` builds a `QPrinter` in high resolution with `PdfFormat`, points it at the path, sets the page size from the default printer (A4 if there is none) and hands it to the print callback. The sizes are right, but the Arabic does not seem to come back out of the file as extractable text. I plan to keep the callback and page-size logic and put a PDF writer behind `PdfeYaz` that keeps shaped Arabic as text. It will likely sit on cairo and harfbuzz, so the package test's `Depends` list has to include `libcairo2` and `libharfbuzz0b`. Because the window and the `--pdf` command both go through this one function, fixing it there covers both paths, and I will test each of them.

The new test for the window saves Fatiha and Bakara through `PdfMenüsü` with the file dialog swapped out. It then checks two things. First, `ArapçalıAyetSayısı` must equal the number of verses, so that every verse really has Arabic to find and the check cannot pass on an empty set. Second, `ArapçasıOkunmayanAyetler` must return an empty list, meaning every verse's Arabic is read back from the PDF. Bakara matters because it runs over many pages. The test should also confirm that no messages were raised.

A different writer changes how fonts show up in the file. Subset fonts carry a six-capital tag and a plus sign before the family name. The reader therefore has to strip that tag, or the `startsWith("Amiri")` check in the size test stops recognising Arabic runs. A writer may also split one face into two subsets, one of them for Latin letters. When that happens the heading "İhlas Suresi" can come back as several runs instead of one. The size test currently skips only an exact heading match, so a heading fragment would be counted as body text at the wrong size.

To handle that, I will skip any run that is a substring of the heading rather than only an exact match. The page number "1" stays skipped as it is. The rest of the test stays the same: every remaining run must sit within 0.6 of the Arabic size or 0.3 of the body size, and at least some body text must be found.